The tmux-driven tests check how the program ended by comparing the pane's status to strings like "STATUS=0". That ties every check to one text format. Assertions should compare the exit code as a plain number, so tests read clearly and expected codes like 128 + 9 are simple arithmetic.

Today the pane helper's `status()` and the `session` helper in the kill test hand back text such as "STATUS=0". Every assertion compares against that literal. Where a test needs a computed code, it has to build the string by hand, as in "STATUS=" + std::to_string(128 + 9). The failure table also stores its expected outcome as a `std::string status`. The "STATUS=" prefix is only a detail of how the helper reads the result back. Leaking it into every test makes the expectations noisier and ties them to that format.

I want these helpers to return an integer exit code. Then the assertions become `EXPECT_EQ(pane.status(), 0)`, `1`, and `128 + 9`, and the `Case` struct's field becomes an `int`. Whatever text the shell prints, the helper still has to parse it, and it needs a look at what it does when that text is missing or unexpected. Returning a sentinel that no real status equals keeps a bad read from passing as 0. The tests should still pin down three codes: 0 for a clean exit, 1 for a failed save, and 137 when the process is killed by signal 9.